The benchmark suite measures each multiply-and-add path only in the files' ordinary byte layout. The recovery files and the rebuild now do their bulk arithmetic in the working layout, so the numbers we report no longer describe the code that actually runs. I want per-path throughput figures for the working-layout multiply-and-add as well, comparable to the existing ones. Then we can see what each path really delivers and catch regressions in it.

Today BM_MulAdd takes a MulAddPath, skips with an error when the path isn't available, and times sixteen multiply-adds of kBlockBytes each from the shared buffer into a destination. It reports bytes processed, and the kRegistered initializer registers one "gf16/<name>" benchmark per entry of kMulAddPaths. That covers the plain MulAdd entry point only. The working layout has its own per-path addWorking, which takes a prepared Products table instead of a raw factor, and nothing measures it. I'll add a sibling benchmark rather than fold a mode flag into BM_MulAdd, because the setup differs. Factors have to go through PrepareProducts once, before the timed loop, just as real callers prepare a factor once and reuse it for every chunk. Otherwise the table building would be charged to the arithmetic.

The benchmark keeps the same shape: the availability skip, the sixteen inputs at consecutive kBlockBytes offsets, the factors 0x1234 + i, DoNotOptimize on the destination, and the same bytes-processed formula, so the two sets of figures line up. The source bytes are never converted to the working layout. That doesn't matter for timing, since the cost is independent of the values. addWorking does expect lengths that are a multiple of kWorkingChunk, so kBlockBytes probably needs a quick check that it is one. Registration adds a second loop over kMulAddPaths under a "gf16-working/" prefix with the same microsecond unit. Correctness is covered by the gf16 tests against the portable oracle, not here.